Kitty graphics commands currently carry their payloads around as raw base64 pieces, and each loader decodes them on its own. We want the payload decoded once, before the action runs. The direct, file and shared-memory loaders then work from the same bytes, with one rule for what counts as undecodable.

Right now processKittyGraphics and handleKittyTransmit take the payload as a span of base64 pieces. The loaders decode those pieces each on their own path. decodeKittyPayload checks for all-empty pieces, then runs the file-local decodeBase64 helper. decodeName, used for file paths and shared-memory object names, calls decodeBase64 as well. The decode step and the size cap against kittyPayloadSizeCap are buried in the payload layer, and the chunked path hands over pending.pieces() just to have them decoded later. I'll lift the decode into a public decodeKittyBase64 that returns an optional byte vector. The terminal then passes an already-decoded payload down, and the pending state can hand over its decoded bytes via takeDecoded.

Edge cases. A failed decode, or one over the cap, becomes nullopt. An empty payload decodes to an empty vector. The direct path must reject both cases, as it did before. decodeName keeps rejecting an empty name, one longer than PATH_MAX, or one holding a NUL. The query action 'q' must still load the payload and drop it. The direct case moves the vector, while the file and shared-memory loaders take it by const reference. Tests should pin down bad base64, an empty payload, and over-cap data, each failing the same way across every medium.